When a cell edit in the file list is waiting to open because a write is running, the keys typed meanwhile are meant to reach that cell. A window command key such as Ctrl+A (Select All) fires the window's action instead, so the cell opens without that key. The edit should take the key, as an open editor would.

Today VLFileView::keyPressEvent offers each key to keyHandler_ when no editor is open, so the controller can collect keys for a cell edit that is waiting to open. A key bound to a window action never gets that far. Qt first sends it as a ShortcutOverride, and if no one accepts that event, the shortcut fires and no KeyPress follows. So Ctrl+A selects all rows instead of going into the waiting editor's text. I could remove or narrow the actions while an edit waits. But only the controller knows whether a given key belongs to the waiting edit, and whether a real line edit would claim it.

So I override event() on the view. When the event is a ShortcutOverride and the view is not in EditingState, it asks a new shortcutKeyHandler_. If that returns true, the view accepts the event, and the key then arrives as an ordinary KeyPress for keyHandler_.

While an editor is open, the editor's own override handling stays in charge. With no handler set, nothing changes. The header needs the setter and the member. The controller's answer should probably come from probing a hidden QLineEdit.

Tests should pin down three things. Ctrl+A during a waiting edit reaches the cell and not Select All. The same key with no edit waiting still triggers the action. Keys typed inside an open editor are not affected.